Several window-building files each keep their own copy of the same few lines that create a control, name it and place it, plus a duplicated pixel-size font helper. Windows should be built from one shared place, so a fix or change to placement or fonts is made once and applies everywhere.

Today the shared header offers Boton, BotonOculto, SombraOscura and Fuente, a point-size font helper. Each form file repeats the same three steps for every control: new it on a parent, set its object name from a Latin-1 string, set its geometry. Some files wrap those steps in a local Rotulo for QLabel, Lista for QListWidget or Panel for QFrame. Two files also define an identical Pixeles, a pixel-size font helper. These copies can drift apart, and a plain Rotulo shares its name with a different-signature Rotulo in the files that add a font.

A separate helper per widget type would repeat the same three steps again. Since only the type changes, I'll write one header template, Colocar<W>. I'll declare Pixeles once in the header, with its default argument there only, and define it beside Fuente. Then I'll remove the local copies and the plain Rotulo wrappers, and call the template directly. Object names and rectangles must stay exactly as before, because stylesheets such as QFrame#name and lookups by name depend on them. A test should check that built windows keep their object names, their geometry and their pixel-size fonts.